When word wrap is on and a busy client asks the grid to bring a row into view after every appended entry, each request lays out the rows above that row. This makes the grid slow. Only the latest request should count, in the order the requests were made. The first row on screen and the scroll bar should still end up right.

Right now ensureVisible works out the new top row at once. It calls rowsFittingAbove(row), and with word wrap that means wrapping every row that could fit above the target. A client that calls ShowCell for every entry pays this cost over and over for screens that never get painted. Requests for later rows only ever move the first row down, so I can keep the latest one and resolve it lazily in topRow(). That makes topRow() non-const in spirit, so mTopRow, the pending row and mScrollBarsDirty become mutable. A request for a row above the current top must still apply at once through setTopRow. That function, clearRows and user scrolling in scrollContentsBy all have to drop the pending request so it cannot override them. updateScrollBars should read topRow() rather than mTopRow. While I'm here, AutoSize measures widths that nobody uses when wrapping is on, so I'll skip that work until wrapping is switched off.

The test should issue requests back to back: 600 then 900, and check that the scroll bar settles where 900 is the last row on screen. Then 950 followed by 500, which must leave the top at exactly 500 with the scroll bar following. That pins down that a later, lower request wins over a pending one.